The two-connect runner in the runner mapping checks its mesh size twice. It works out closed-form node and face counts for the legs and the corner in doubles and guards them. Then it asks a separate section-pattern module to recount the same thing and refuses as "too large" if the two totals differ, a branch its own comment says cannot happen. I want the capacity check to rest on a single, clearly explained count, so the function no longer depends on that module.

Right now TwoConnectRunner computes legNodes, legFaces, cornerNodes and cornerFaces in doubles from f, c, b and h. It combines them with m_nLayerCount and kCornerSteps into nodeCapacity and elementCapacity and passes those to vela::CheckCounts. After that it calls vela::CountSection(f, c, b) and vela::CountHalfSection(h, c, b), rebuilds the same two totals from those results, and compares them for exact equality with the doubles. On a mismatch it returns Refusal::TooLarge. That check only tests that two formulas for one pattern agree. If they ever drifted, the function would report a misleading "too large" refusal to the user instead of exposing a bug. It also compares doubles with != where the real intent is a consistency assertion.

I am removing that second count, its comparison, and the include of sweep/section_pattern.h. The include probably has no other use here, but I need to confirm nothing else in the file refers to the vela::SectionCounts or HalfSectionCounts types. I am keeping the double-based closed forms because they are what make the overflow guard meaningful. I am rewording their comment to say what they count and why they stay in doubles until the guard has seen them.

Whether CountSection and CountHalfSection have other callers still needs a look before anyone considers dropping them. A test should show that inputs near the limit are still refused through CheckCounts. It should also show that an ordinary runner still builds and its final node and element counts match nodeCapacity and elementCapacity. That way agreement with the formulas is checked where the mesh is actually built, not in a runtime branch.